The audio tests check a sound's status against SFML's own sf::SoundSource::Stopped, so the public sound interface leaks the underlying library's types. Callers and tests should be able to read a sound's playback state through the project's own vocabulary, without depending on SFML headers.

Right now the tone tests compare getStatus() on a played tone, and on the sound fetched with resources.getSound("quiet"), against sf::SoundSource::Stopped. That ties the test, and anyone else reading a sound's status, to SFML's enum. I'd rather getStatus() return a status type owned by the zn namespace, so the backend can stay an implementation detail and could be swapped later.

I'm adding a zn-level status, with zn::SOUND_STOPPED as the value these tests use. I'll probably want matching values for playing and paused as well. The sound class's getStatus() then has to map SFML's status onto it, and the mapping must cover every SFML state so nothing falls through unmapped. Other callers of getStatus() still need a look, since they will break if they compare against SFML values. The tests should still pin down two things. A tone that has been playing reaches the stopped state, and a tone too quiet to play reports stopped right after play().